The file API's status results (open handles, read/write outcomes, close and sync flags) can be ignored by callers without any notice, so a failed read, write or close can go unchecked. Every such result should be something the compiler flags when it is dropped, and the test suite must still build cleanly with that in place. Also, resizing an open file should no longer be part of what the positioned-write test relies on, because that operation is probably leaving the API. The test should check the file as it stands after the writes.

The header is gaining [[nodiscard]] on OpenExistingForReading, CreateForWriting, ReadBytesFromFile, WriteBytesToFile, FlushAndClose, ReadFully, WriteFully, ReadFullyAt, WriteFullyAt, SizeOfOpenFile and SyncOpenFile. Two kinds of test code stop compiling cleanly under that. In BufferTooSmallIsSubscriptError the test calls ReadBytesFromFile and WriteBytesToFile inside EXPECT_THROW only to see the RuntimeError for a too-small buffer, and it throws the bool away. There I cast each call to void, which says the discard is on purpose. Wrapping the call in EXPECT_FALSE would be misleading, because the call never returns. The Wipe test that calls WipeFile under a file size limit gets the same void cast.

PositionedWritesAndSize currently calls SetOpenFileSize to cut the 14-byte file to 13 and then checks the size again. SetOpenFileSize is probably being dropped from the API, though I still need to confirm that in the header. Either way the test should not depend on it. Without the truncation the file keeps all 14 bytes, so the expected contents end in 3, 3. The later ReadFullyAt at offset 11 with the four-byte buffer now finds three bytes left, not two, and gets bytes 11 through 13. The read at offset 20 still reports ok with a count of zero.

The test has to keep pinning down these points. SizeOfOpenFile reports 14 after the positioned writes. SyncOpenFile succeeds. The whole file reads back byte for byte. A read near the end returns a short count with ok set, and a read past the end returns zero. The existing ASSERT and EXPECT wrappers and assignments already use the other return values, so the rest of the file needs no change. Any other caller that ignores these results still needs a look before the attribute lands.